The benchmark collections built from the catalogs hold their cards set by set, card by card. A real collection filled over years keeps its holdings in the order they were added, and many holdings are further printings or conditions of cards already held. Because of that, the window benchmarks do not measure order changes, merges and edits under realistic conditions. The benchmarks need a way to fill a collection in that shuffled, repeat-heavy shape as well. The existing set-ordered filling must keep working for callers that rely on it.

Today fillFromCatalog gathers a pointer to every card of the loaded catalogs and builds holdings by walking that list with i modulo its size. Once the catalogs run out, later rounds add other printings and conditions of the same cards. The result is always grouped by set and follows catalog order. At small sizes almost every holding is a distinct card. That is the opposite of a collection built up over time, and it flatters anything that benefits from sorted, clustered input.

I'll add an ordering choice that defaults to the present behaviour, so existing callers see no difference. In the random mode I shuffle the card list with the same seeded QRandomGenerator, which keeps runs reproducible. I then cut the list down to two thirds of the holdings count, clamped between 1 and the card count. This way the modulo walk produces repeats for about a third of the holdings. Where the catalogs hold fewer cards than that, all of them are used. After the entries are built I shuffle them once more, so the rows are not in round order either. The clamp's lower bound matters: very small holdings counts still leave at least one card, so the modulo never divides by zero.

The set summaries are gathered per entry before the final shuffle, so the shuffle leaves them unaffected. The window benchmark should switch to the random mode and describe it in its header. A test should confirm that the same seed gives the same entries in random mode. It should also check that the number of distinct cards is about two thirds of the holdings when the catalogs are large enough, and that the default output is unchanged.